The UPD client, PPP-RTK station and PPP-RTK user pages are placeholders today. Each answer from the server only produces the right number of table rows, and every cell is empty. The UPD detail table never has anything in it, and the PPP-RTK pages have no detail table at all. Operators cannot see client names, addresses, coordinates, solution states or satellites. These pages should fill their tables and detail panels the way the base-station and user pages already do. The PPP-RTK pages should also get their search rows. In addition, log panes that receive bursts of messages should stay responsive.

Right now CreatePages builds the three pages as bare PagedTables, with nothing around them. UpdClientRows, PPPRAStationRows and PPPRAUserRows return TableRows(size), so the rows exist but every cell is empty. CreateDetailPanels creates m_UpdDetailTable and passes it to InitTableView, but never gives it a model. m_PPPRADetailHolder holds no widget at all. The station and user pages already follow a clear pattern: a Create…Page method and a Create…DetailPanel method, a detail model, and a helper that builds a request from the current row. I follow that same pattern. I declare CreateUpdClientPage, CreatePPPRAStationPage and CreatePPPRAUserPage, plus detail panels for UPD and PPP-RTK stations, each backed by its own QStandardItemModel. CurrentBaseRequest reports validity through a bool pointer. For the two new request helpers I return a bool and write the request through an out-parameter, and they return false when there is no current row. InitObjectNames will name the new table and edits, so those widgets must be created before it runs.

The PPP-RTK pages get label-and-edit search rows. Nothing reads those fields yet, and I write that down so nobody assumes a filter works. The PPP-RTK user page's query button is never placed in a layout or shown. It has no parent, so I hold it in a std::unique_ptr instead of relying on Qt's parent ownership.

The formatting lives in the row-building file, and its edge cases need care. PRN lists are bounded by the count, the field's size and 32. Protocol text falls back to 0 for unknown text. State text is empty for unknown solution states. Large values are formatted through QString::number rather than fixed buffers. Tests should check these: numbers come back one entry per row, satellite text keeps the fixed-then-used order, and the protocol text and its reverse agree.

The read-only, plain-text setup of the log panes is repeated in two places, so I move it into InitLogPane. I also add HoldRepaints so that frequent InsertAtTop calls probably repaint at most once per short interval, with a property on the edit marking that a repaint is being held.